The GUI and the command-line tool each carry their own copy of the code that picks, loads and sets up the HID service library, including the emulator setup. The copies have already drifted apart. Both programs should load and configure the library through one shared path so they behave alike.

Today the GUI's LoadService builds the path from serviceLibDir and the emulator flag, and loads it. For the emulator it checks for EmuConfigure, passes the state file (or null when it is empty), and calls EmuUnplug when asked. It wraps any failure in a QString. CliSession::open repeats the path building, the load and the EmuConfigure check, with its own fprintf message, and has no unplug step. I want one free function next to ServiceLibrary, built only on std::string so the device layer stays free of Qt. It takes the directory and a small plain struct describing which build to use, and returns an optional with the reason in an error string.

The GUI turns its QString state into a local 8-bit std::string before the call. The CLI passes its std::string state through and leaves unplugged at its default. A missing EmuUnplug stays ignored, as it is now. A library without EmuConfigure must still fail with the path named in the message. Note one change in behaviour: the GUI loses its "could not be loaded" prefix and shows the text the loader gives. Both callers can drop the VevIrozEmu.h include. Tests should check three things: the real build loaded as the emulator is rejected, an empty state passes null, and the unplugged choice leaves the keyboard unplugged.